Loading a large database file is slow: its records are read one block after another by a single thread, while the other processor cores sit idle. Big tables should load faster by using those cores. The records read and the damaged files refused must stay exactly the same.

Today ReadDatabaseFile slides one FileWindow over the device and reads every block in order. That single stream is the bottleneck for large tables. The file header already lists each block's position, so ranges of blocks can be handed to separate threads, each reading through a window of its own. Only sources that allow reads at a position without a shared seek can do this: a QBuffer, read straight from memory, and a non-sequential QFileDevice, read through its descriptor with pread. Any other device keeps a single window. I am adding a `parts` argument that defaults to 0, meaning the split is chosen from the record count and the number of cores. Existing callers therefore keep compiling.

The tricky part is validation across the range boundaries. A block whose position points back into records already read must still be refused, whether that block starts a range or sits inside one. The same goes for a block that lies beyond the end of the file. Each range also has to let a record grow its window past the window size, as the single reader does now. Tests should read one file with several part counts, including more parts than blocks and a last block that is short, each combined with several window sizes. They should also read it from a QBuffer and compare the tables. Finally, they should damage block positions at the second, third and fifth blocks and expect a failed read under every split. Buffer allocation on worker threads probably needs the huge-page mapping so that its memory does not fault in one small page at a time.